Front panels always redraw their cached picture when asked to render, even when nothing should change. There is currently no way to keep the last picture on screen. We need a switch on the synth's view side that freezes panel pictures while it is off. Panels should then show their previous picture until the switch is turned back on.

Today CSynthViewSide carries per-editor state such as m_frontPanelUpdates and the atomic m_editorOpen, but nothing that tells a panel to leave its cached picture alone. CInstModuleGui::RenderToCache always resets m_picture and draws a new bitmap at the requested scale. I want a plain UI-thread bool, m_pictureRefresh, that defaults to true so the current behaviour is unchanged, plus a getter and a setter beside the editor-open pair. It doesn't need to be atomic, because it is only touched on the UI thread, unlike m_editorOpen.

RenderToCache then returns early when the synth exists, refresh is off, and a picture is already cached. If there is no picture yet, it still draws one, so a panel never shows blank. The test should render at scale 1, turn refresh off, and render at scale 2. It then checks that the same bitmap pointer and width remain. After turning refresh back on, the width should match scale 2.